When several files are redacted in one run, a file whose written output fails the new read-back check (--verify) must not be lumped in with files that could not be processed. It has been written, so it should count as done. The summary line should say how many files failed --verify. The run's exit status should report a verify failure distinctly. A read, parse or write failure still outranks it, and it outranks "nothing matched".

In RedactMany, the tally treats everything other than ExitOk or ExitNothingMatched as a failure. The new ExitVerifyFailed status (4) would therefore land in `failed`. It would not be counted as done, and the run would end with ExitFailure. That misrepresents what happened: the output file exists and a verify problem was found in it. I'll count ExitVerifyFailed toward `done` and also into a separate `unverified` counter. I'll restrict `failed` to ExitFailure and ExitUsage explicitly instead of using "everything else". That way any future status has to be placed deliberately rather than falling into failure by default. The return value becomes a priority chain: failure first, then verify failed, then nothing matched, then ok. A real failure still dominates a mixed batch, and a verify problem is more serious than an empty match.

When `unverified` is nonzero, the summary gets a clause appended with singular and plural handled. Nothing is added when it is zero, so quiet mode and clean runs are unaffected. The report writer and StatusName need matching treatment: a verify-failed file's messages are messages, not errors. Tests should pin down three things. A batch with one verify failure and one nothing-matched returns 4. Adding a read failure returns 1. The verify-failed file appears in the done count and in the summary clause.